This panel still saves its text with a Qt save-file directly, while the rest of the project writes output files through one shared atomic-write path. The panel should write the same way, so all saved files follow the same rules and report failures the same way.

Today the text is written only when it differs from written_. The code opens a QSaveFile in WriteOnly|Text mode, writes the UTF-8 bytes, and sets written_ only when commit succeeds. If open or commit fails it quietly returns, so the next look tries again. I want to call the project's WriteFileAtomically helper here, as the PDF filter and the render run now use shared atomic writing. Any run-wide checks on output files then probably cover this write too, though that still needs a look. The helper reports failure by throwing Exception, not by a return value. So I catch it, leave written_ unchanged, and keep the retry-on-next-look behaviour.

One edge case is the Text flag. QSaveFile in Text mode may translate line endings on Windows, and I need to check whether the helper does the same. A test should show two things: a successful write updates written_ and is not repeated for the same text, and a failed write, such as into a missing folder, leaves written_ unchanged so the same text is tried again.